Parsing the shared 176-byte raw record is written entirely inside the Kestrion translator today. That covers the specifications and measure requests, the point and curve building, the raw-data columns and the state text. Another probe that reads the same record format, such as the older 14-frequency probe, would have to copy all of it and keep the copies in step. The record logic should live in one shared place, with Kestrion keeping only what is specific to it. Kestrion's requests, points and curves must stay byte-for-byte and value-for-value the same as now.

Right now ZndTranslator_Kestrion derives straight from ZndTranslator and writes out every record operation itself. specificationsRequest returns a fixed eight-byte request. measureRequest casts the measure widget and reads the three check boxes. It ORs `1 << channelForFrequency(f)` into a 16-bit mask for each checked frequency that has a channel, fails on an empty mask, and writes the mask's high and low bytes into a fixed nine-byte request. point and points check that the record is RawRecord::size bytes long and cast the option widgets, then call a private value(). They place each value at depthOf(f) = 3 − f, a helper in an anonymous namespace. points prepends each valid frequency and reports success if at least one produced a value. Nothing in this is specific to Kestrion except the frequency count, the depth rule, which widgets carry the choices, and how the four raw channel values become a number.

So I want a base translator for the raw record that owns these operations. It would also take over rawDataHeaders, rawDataValues, stateText, requestValues and replySizes. Subclasses would answer a few narrow questions. Kestrion's answers are: frequencies() returns frequencyCount. depthOf is 3 − f. checkedFrequencies returns the three check-box states. chosenFrequency reads fComboBox. acceptsProcessOptions tests the widget type. channelValue turns vRe, vIm, cRe and cIm into the chosen value, and channelForFrequency becomes an override. The obvious alternative is to copy the code into the second probe's translator, which is exactly the duplication I want to remove. Free helper functions would still leave each translator repeating the casts, the length checks and the request layout. A template-method base keeps the byte layout in one place.

A few edge cases move into the base and have to keep today's behaviour. On a wrong widget, checkedFrequencies returns an empty vector, so the base must treat a vector shorter than frequencies() as failure instead of indexing past it. A frequency with channel −1, or an all-unchecked selection, must still give no request. chosenFrequency can return a combo index of −1 or one out of range, so the base should bound it. channelValue no longer sees the record, so the base has to reject a wrong-length record and a missing channel before calling it. The subclass still rejects non-finite results. points must keep the same order and the same "any valid" success rule.

Removing Q_DECLARE_TR_FUNCTIONS means Kestrion's tr() calls will probably resolve through the base. That changes the translation context for specificationsText and similar strings, so the .ts files need a look. The .cpp loses its own depthOf, the request builders and point and points. It probably keeps readRawValues, which the base may call. The second probe's translator and its registration still have to be written against the same base.

The tests should pin the exact bytes of both Kestrion requests, including the mask bytes for each combination of boxes. They should check that point lands at x = 3 − f with the chosen value, that points skips invalid channels and keeps its order, and that wrong widgets and wrong-length records fail. An end-to-end survey with the 14-frequency probe should show that the shared base works for more than Kestrion.